When the ILG file finder opens at a remembered folder, the folder tree on the left often does not show that folder. The list on the right shows the right files, but the tree stays collapsed or scrolls to some other place. The user then has to dig down to the folder by hand to see where they are or to move to a sibling folder. The finder should open with the tree expanded down to the folder it lists, with that folder selected and scrolled into view. The tree should also stay that way while it fills in, but only until the user starts using the tree themselves.

Today setFolder cleans the path, stores it in folder_, and then asks dirs_ for the index once. If that index is valid and not already current, it makes it current and calls scrollTo. It runs that step one time and never again. QFileSystemModel gathers directory contents on its own thread and sorts them afterwards. So when setFolder runs, the index may not exist yet. Even when it does, later listings insert rows and change the layout, and the earlier scroll is lost. Nothing expands the ancestors explicitly either, so the tree can stay collapsed above the folder.

The fix is to repeat the reveal whenever the model moves rows, not to do it once. I'll move the expand, select and scroll steps into a reveal() function. It expands every parent of the folder's index, sets it current if needed, and calls scrollTo. A revealing_ flag turns this on from setFolder. directoryLoaded, rowsInserted and layoutChanged all feed revealLater(). That function queues one zero-delay single-shot call, and a revealQueued_ guard stops a burst of row inserts from queuing many timers. Deferring the call also lets the view finish its own layout for the change before I scroll. A resize of the viewport counts as a reason to reveal again too, because the scroll position depends on the viewport's size. I prefer this to a one-off delayed reveal, because I can't know when the last listing arrives.

The reveal has to stop once the user acts, or it would fight them. I'll install an event filter on the tree and its viewport. A mouse press, wheel or key press clears revealing_. The scrollbar's actionTriggered signal does the same, since dragging the scrollbar doesn't go through the viewport. The filter then passes the event on to Form::eventFilter. The header needs an eventFilter override plus the new members.

There is also a loop to avoid. reveal() calls setCurrentIndex, which fires the selection model's currentChanged. That handler used to call setFolder, which would set revealing_ again. The handler should instead clean the picked path, return if it equals folder_, and otherwise store it and call flbILG_PathChange directly. That way a click by the user never starts revealing again, and our own selection returns early. One edge case remains: a remembered folder that is gone falls back to another folder through whatever code already handles it. reveal() simply returns while the index is invalid, and tries again on the next model signal.

A test should open the finder under several conditions: a deep remembered folder, the data folder, and a missing folder that should end up at the home path. It should pump events for a while so the listings arrive. Then it should check four things: the folder and the files listed, that the tree's current index is that folder, that every ancestor is expanded, and that the item's visual rect centre lies inside the viewport.